The glyph-counting routine in the viewer window picks a label's font into the shared paint DC and restores the previous font only through a manual second call. This makes it easy for a later edit to leave the DC holding the wrong font. It should restore the DC reliably, the way other drawing code in the toolkit already does.

Right now MissingGlyphs takes the shared paint DC from manager_.GetPaintDC() and selects the label's font into it with ::SelectObject, saving the old object. It then calls ::GetGlyphIndicesW and selects the old object back by hand. That works as written, but the restore depends on every path reaching that second call. Any early return added between the two calls, or an exception from anything inserted later, would leave the manager's shared DC holding this label's font. Other painting would then quietly measure or draw with the wrong typeface.

The toolkit already has a scoped helper, skin::SelectedObject in gdi_handles.h, and the blending code uses it to select bitmaps into memory DCs. I'll use that here as well, include the header, and drop the manual restore. I need the guard to live until after GetGlyphIndicesW, so I'll make it a named local in the function scope rather than a temporary. Behaviour should stay the same, so the existing glyph-count checks should keep passing. A useful test would confirm that the paint DC's current font is unchanged after MissingGlyphs returns.